The quick-line command names the next survey line with a bare integer such as "8". Other line names in the session are probably written with two decimals. The quick-line prompt, the stored line name and the line block written to the record should all use the same "8.00" format so that line names stay consistent in the output.

Today PlanQuickLine produces the prompt "New Line: 8". After AcceptQuickLine, the configured lineName is "8" and the first record begins "L8". The next line number is probably formatted as an integer somewhere in the quick-line planning. I want the number rendered with two decimal places, so the prompt, lineName and line-block record all read "8.00". The cleanest fix is to format the name once at the point where the next line is computed. Every later consumer then picks up the same string, and I avoid patching each output separately. I still need to check whether other paths that build line names, or parse them back to compute the next line, expect the bare form. Parsing "8.00" back to a number has to keep working.

The existing quick-line test should pin three things: the question text "New Line: 8.00", Config().lineName equal to "8.00", and the first five characters of record 0 equal to "L8.00". Its other expectations should stay as they are: the reading count reset to 0, a start station of 12.0, the station increment in use at -1.0, a line direction of 1, and five records.